The game-menu button's background in the main form should come from the installation's own picture file, Graphics\Forms\TForm1\btn_game_menu_background.png, the way other form pictures do. It should not be produced inside the program. The test installation also needs to provide that picture so tests exercise the real loading path.

Today TForm1::FormCreate sets btn_game_menu_background's picture from game_menu_picture(), which builds the image in code. The rest of the form pictures are moving to a per-form layout under Graphics\Forms\<form>\<element>.png, with the splash form's launcher pictures among them. So I am having FormCreate build that relative path and resolve it against the data folder case-insensitively. It then loads the file with load_picture_or_placeholder, so a missing or broken file still gives the board something to draw. That covers the edge case of an incomplete installation.

The test fixture write_test_install now has to write that PNG. I make it recognisable: a 256×512 picture with alpha, black at alpha 0xCC, and its top 32 rows opaque black. Inside that band, a white bar spans rows 9–11 and columns 8–27. A test should pin that the rendered menu button shows those exact pixels from disk, including the translucent area, rather than a placeholder or built-in image.